Several unit source files each define their own private constant for the air unit kind, and some also define land and sea, under names like kKindAir, kAirKind and kAirMoveKind. These copies could drift apart. Each file should use one shared definition of the unit kind values so they stay consistent.

In this file an anonymous-namespace constant, kKindAir with the value 1, is used in RefreshReload. That function recomputes unit.reloadTime from UnitReloadTime and cf::ReloadFactor for any unit whose kind is not air. Other unit files keep their own copies of the same value. One declares kKindLand, kKindAir and kKindSea, others call it kAirKind, and one has both kAirMoveKind and kAirKind. The shared kUnitKindAir, kUnitKindLand and kUnitKindSea names come from records/unit_table_arrays.h. I should confirm that header really defines them with the values 0, 1 and 2 that the local constants had.

Here the fix is to include that header, drop the local kKindAir, and compare against kUnitKindAir. Since the value is the same, RefreshReload behaves exactly as before. An aircraft keeps its reload time and every other kind gets it recomputed. I'll also search for any remaining private kind constants so no copy survives. A test should check that an air unit's reloadTime is left untouched while a land unit's is refreshed.